When an in-place effect node receives its input's last buffer, releasing that buffer never reaches the input, so the input's final buffer is never returned. The input should get its last buffer back, while buffers produced for the effect's tail still release nothing upstream.

Today CAuInPlaceEffectNode::ReleaseBuffer forwards to m_pInput only while m_bLastBuffer is false. When the node is not bypassed, ProcessBuffer sets that flag as soon as a buffer arrives with state AuResultNoMoreData, which is the input's own last buffer. Releasing that buffer is therefore already blocked. The flag answers "has the input ended?" when the real question is "did this buffer come from the input?". Flush calls ProcessBuffer for the tail, so the two cases cannot currently be told apart.

I'll add m_bFromInput. It gets set on the path the input's buffers take, and ReleaseBuffer clears it after forwarding. The shared work moves into a private Process that Flush calls directly, so tail buffers never set the flag. A bypassed pass also sets it, which is right because the buffer is still the input's. In the test, ReleaseBuffer right after the last input buffer must bring releases to 1, and the count must still be 1 after the tail calls.